An RTF template with a very long run of characters that offers no place to break a line, such as one enormous word, takes far too long to show or print, because Qt's layout time grows with the square of the run's length. Such templates should open and print quickly, without any visible change to their text.

The reader currently passes text runs to the QTextDocument exactly as they appear in the RTF. A run with no break opportunity therefore reaches Qt's line layout as a single unbreakable unit, and the cost of laying it out grows quadratically. I plan to give long runs invisible break points by inserting zero-width spaces (U+200B) as the text is read. Probably the first one goes after 272 characters and then one every 16 characters after that. Tweaking wrap settings on the document probably would not help, because the problem is the missing break points, not where Qt chooses to wrap. Inserted characters never show, so the text still looks unchanged.

The test should check that stripping the zero-width spaces gives back exactly the original text. It should also cover both 1000-character runs on either side of a real space, checking that each gets its first break at index 272 and 46 breaks in total. A third run of 300 characters after a paragraph break should get only two, after characters 272 and 288. That proves the count starts over at each space and each paragraph. I am also adding a benchmark template made of one million-character word, covering both showing and first-page printing.